Opening an icon whole from an animated cursor or an icon file copies the frame's bytes into memory first. A chunk that claims far more than its images need costs that much. Frames should be read where they lie, costing only what their images need.

TmyIcoIO can load from a file or from a QByteArray through LoadFromBytes. Both wrap their input in a glimt::ByteSource and hand it to the private Load. The caller that reads an animated cursor's frames now keeps a shared ByteSource and AniFrame offsets instead of copied byte arrays, so it needs to pass a source straight in. I add a public LoadFromSource that forwards to Load, rather than making Load itself public. That keeps the existing entry points unchanged.

The rule for choosing PNG or bitmap storage currently sits inline in SaveToBytes: compress, width 256 and height 256. Code elsewhere probably needs the same decision, for example when estimating sizes, so I expose it as static StoredAsPng and have SaveToBytes call it. A test should pin down two things. A 256 x 256 image is stored as PNG only when compressing, and any other size never is. A frame loaded through a source should load the same as its bytes do.